Cached sample cards are shared by every test in the build tree. A test that changes a card (deleting, renaming or joining into it) would corrupt that card for every later test. Tests need an easy way to get a private, complete copy of a cached card to modify.

Right now sampleCard and sampleMovie build their output once and hand the same cached path to every caller. That is fine for tests that only read. A test that deletes or renames files on the card changes the shared copy, though, and other tests then fail depending on run order. I want a helper, declared next to sampleCard, that copies a whole directory tree to a fresh location. It creates the target, walks entries including hidden and system ones, recurses into real directories, and copies files and symlinks with QFile::copy. It returns false if the source is missing or any single copy fails. Hidden attributes are not carried over, and I'll note that in the header.

The cache test should pin two things down. First, copying the directory of a cached movie gives identical bytes for cache-probe.MOV. Second, copying from a missing source returns false. It should use a QTemporaryDir so the copy is cleaned up afterwards.